Every caller that captures a tool's output has to spell out ToolRunner::RunCaptured's long positional argument list: working directory, two booleans, an empty sink, a display mode, an output string, a keep limit and an exit-code out-parameter. Most callers only want the defaults plus a few settings, and they declare throwaway locals just to receive results. In the media probe this leads to a private helper that exists only to hide that noise. Calls should state only what differs from the defaults and get the result, exit code and output back together.

ProbeMedia currently calls a file-local RunProbe helper twice. The helper builds a Command from FfmpegTools::State().FfprobePath and forwards to RunCaptured with an empty working directory, both booleans false, a default OutputSink, Display::NoDisplay, keep limit -1, and output and exitCode passed by reference. It returns true only when the result is RunResult::Ran. The first call asks for JSON with "-v quiet". If ffprobe ran and exited 0, the output goes to ParseProbeOutput. Otherwise a second "-v error" run collects the reason, and ProbeFailure trims it against the path.

RunCaptured is moving to a single options struct with designated initializers, and it now returns a RunOutcome that carries result, exitCode and output. With that, RunProbe has nothing left to hide, so I am removing it. In its place I use a local lambda that captures path, appends "-i" and the path to the given arguments, and sets only .pipeline and .maxKeep = -1. That keeps -1 as the limit the helper used. The other fields have to default to what the helper passed explicitly: no working directory, no stdin, no show, no display, no sink. I should confirm that against the struct's defaults.

The argument lists stay the same apart from where "-i path" sits; it is still last. The early returns on a non-Ran result stay as they are for both runs. A test should pin down three cases. A clean probe parses its JSON. A nonzero exit gives a MediaInfo whose ReadFailure comes from the second run's output. A busy or missing tool gives an empty MediaInfo.